The Qt platform services header mixes two kinds of thing: the small windowing services (clipboard, modal message boxes, twips per pixel) and the colour and map-file choosers, which carry their own state, canned test answers and scene-folder logic. Those choosers should live on their own, with their own tests, so the platform services stop pulling in the colour and file dialog machinery. Code that reaches the choosers through the platform header must keep compiling, and the choosers must behave exactly as they do now.

Today the header declares `QtDialogUtility` next to `QtClipboard`, the message boxes and `QtScreenMetrics`. That declaration covers the `next_colour` and `next_map_file` canned answers, `map_folder`, `SetSceneFolder`, `SetParent` and the debug sink. Its implementation sits in the same source file, so that file includes QColorDialog, QDir, QFileDialog and QFileInfo, plus cstdio and cstdlib for the `MORVEL_DEBUG` fallback in `WriteDebugMessage`. None of those are needed by the clipboard, message boxes or screen metrics. The choosers are a separate concern, and they are the part most likely to keep growing, so I am moving the class and its implementation into a new qt/choosers.h and its source file.

I could make every user of `QtDialogUtility` include the new header directly. Instead I have this header include qt/choosers.h for now, so includers that reach the class through here keep building, and I can narrow them later. The header comment has to stop claiming it holds the choosers and should point to the new file instead. `class QWidget;` probably still serves the message boxes here, so I leave it. The .cc drops the dialog and C stdio/stdlib includes. I still need to check whether `<optional>` or `<memory>` are now unused here.

Behaviour must carry over unchanged. A cancelled colour answers 0 with the starting colour, and an accepted one answers `kChooseColourAccepted`. Each canned answer is used once. A chosen map file is answered relative to the scene folder unless the relative path starts with ".." or is absolute. `SetSceneFolder` clears `map_folder` only when the folder actually changes. The two chooser tests, the cancelled colour and the map-file path-or-nothing case, move with the class. So does the `WhenShown` helper: it goes into a shared qt/qt_testing.h, and this test file uses it through `testing::WhenShown` for its message-box tests.